The version text that the data command writes for the update tab is put together from plain byte strings. Some of them hold UTF-8 and some hold CP949, and only comments mark which is which. A source's shown name, the kept file's name and the version all travel as ordinary strings, so nothing stops a UTF-8 name from ending up in the CP949 output by mistake, and the compiler cannot catch it. I want these names and the produced lines to carry their encoding in their type, and I want the written file to stay byte-for-byte the same.

Today VersionText takes the version and the kept file's name as std::string, and it returns a vector of std::string lines. Comments say these are CP949. The fixed labels are converted with marlix::Cp949FromUtf8(...).bytes() and joined to the name bytes as they are. In RunDataCommand, kept_name is a std::string filled from source.shown. The lines that come back go straight to ver.Line. SourceText::shown is likewise a bare std::string whose encoding is known only from the comment next to it. Alongside this, SourceText::shown becomes a Cp949String, and ReadZip and ReadTextFile wrap their names.ToCp949 results in it. This file has to follow that change.

The real cause is that a wrong encoding is a silent bug here. Names come from the file system or from zip entries, and zip names may be UTF-8 or legacy. Tagging them as Cp949String at the point where they are converted means any code that builds version text has to say what it is handing over. So kept_name becomes marlix::Cp949String, which matches the type of source.shown. VersionText takes Cp949String for the version and kept_name. ShownSource::name becomes a Cp949String as well, and the function returns a vector of Cp949String.

Inside the function I still build the lines as raw bytes. A typed concatenation operator would be nicer, but I do not know that Cp949String has one, and adding one is a wider change. So I build a local std::string vector by reaching into .bytes(), and at the end I move each line into a Cp949String. Moving keeps the cost at one vector allocation. A small cp949 lambda shortens the repeated Cp949FromUtf8(...).bytes() calls. The last line still converts the whole UTF-8 sentence, digits included. WithCommas yields ASCII, so splicing its result in raw next to the kept count is fine either way. The empty() check on kept_name must keep working, so Cp949String probably has to expose empty(); I need to check that, or else use bytes().empty().

The version itself is a plain std::string at the call site. I wrap it there with marlix::Cp949String(version), which states the current assumption that it is CP949 already. Where version comes from still needs a look, because if it can hold non-ASCII UTF-8 this wrap would hide a bug rather than catch one. The loop over the result now calls l.bytes() for ver.Line. Wherever the vector of ShownSource is filled, probably by copying from SourceText, should still compile once the field types match, but I should confirm that and the Cp949String constructor's explicitness.

A test should pin down that the version file's bytes do not change. It should use a source name with Korean characters, both a plain file and a zip entry, with and without a kept file. It should check that the header lines, each "  name (date)" line, the kept line with commas, and the final count line come out in CP949 exactly as before.